Canonicalisation runs as a separate pass over the finished parse tree. That pass moves every node that may change out of its list and back, and a failed sync child is consumed. This costs time on large documents. I want the rewrites done more cheaply while parsing. The observable result must not change. In particular, an invalid sync class is reported only if its node survives into the final tree, and when several fail, the first in bottom-up order is the one reported.

Today `canonicalize_list` moves each changeable node into `canonicalize_node` and assigns the result back. `rewrite_group` takes the `Group` by value and returns a fresh `Node` even when no lattice heading matches. `rewrite_sync_children` hands the child to `parse_sync_def` by move, so a failing child is gone. I plan to work in place: rebuild a node only where a rewrite applies, look up the lattice builder first, and parse a sync child from a reference so that a failure leaves the `Group` untouched.

The harder part is running the rewrites as each heading's block closes instead of after parsing. Reporting the first error from there would be wrong. A construct such as `pressure_effect:`, or a `match:` with no arm, can later drop the block that held the failing heading. Nested "Sync" headings also change how an outer heading reads an inner one. So an early failure only sets a flag in `ParseCtx` and leaves the child as a `Group`. If the flag is set, the whole bottom-up pass runs after block parsing and finds the real first failure in the finished tree. Probably the rest of the parser needs a look wherever it drops nodes, to confirm nothing relies on the old order.

The tests must pin down four things. A nested "Sync" reports the declaration "Sync". Dropped blocks give no error. A heading kept under a match arm still fails. Of two bad children, the first in bottom-up order wins. The existing child-list test has to use `Vec<MatchArm>` for `match_arms`, probably because the container type changes elsewhere in this work.